Uploading through the web form breaks on some file names. The name the browser sends is handed on as the document's file name almost as it is. An extension that is very long, or that holds NUL or other control characters, can produce a stored file name that is illegal or cut off, and the upload then fails or is stored oddly. Typing a very large number of tags also makes the upload crawl, because duplicate removal slows down sharply as the list grows. Uploads should store under a legal name and keep only a sensible extension, and long tag lists should be handled quickly.

Right now `_handle_upload` takes the client's file name, strips everything up to the last '/' or '\\', and passes `valid_utf8(last_component)` straight to `m_db.add_document`. That makes the UTF-8 valid, but it still lets control characters through, NUL among them, and puts no limit on length. Since the stored file is probably named from the control number plus that name's extension, a hostile or odd name can give a name the filesystem rejects. The only part of the client's name worth keeping is the extension. So I pass a fixed base, "upload", plus a cleaned extension, and let the store name the file as before.

For the cleaning I add `web_upload_server::clean_extension`. It works on a QString so it can count whole characters. It drops anything in the `Other_Control` category and both separators. It treats a result of one character or less (a bare dot) as no extension at all. It keeps at most 16 characters, and if the cut lands after a high surrogate it drops that surrogate, so no half character is left over. I get the extension from `store_files::file_extension`, which I still need to check on names like "a/b\\c.JPG" and "scan." followed only by control bytes. With no extension left, the store probably works out the type itself.

Tag deduplication runs `std::find` over the growing vector, which is quadratic. I keep the vector so the order stays the same and add an `unordered_set` as the membership check. Tests should cover a 300-character extension cut to 16 characters, NUL and control bytes removed, separators inside the extension, a multi-byte character at the cut, and a large tag list that finishes quickly with duplicates removed and the first-seen order kept.